Opening a native document that holds a very large bitmap is slower than it needs to be. When the file loads, each picture's pixel buffer is first filled with zeros and then immediately overwritten with the pixel bytes from the file. For pictures of hundreds of megabytes this means touching all that memory twice, and taking a page fault for every small page of it. Loading should go straight from the file's bytes into the bitmap, and large bitmaps should be cheaper to fault in. Existing callers that want a cleared bitmap must behave exactly as before.

Today `newdib` checks the size and depth, computes `RowBytes` with `dibRowBytes`, and allocates the pixels as a `std::vector<uint8_t>` of `RowBytes * rows` bytes. That vector constructor zero-fills. Then it builds the header and the palette. The native-file decoder calls `newdib` and afterwards copies the pixel bytes in with `in_.raw(pic.mutablePixels(), ...)`. So every loaded pixel is written twice. For a picture near `kMaxPixels` that doubles the memory traffic, and the zeroing pass also pays one page fault per 4 KB page before any real data arrives.

I want one internal builder, `makeDib`, that takes an optional `rows` pointer. When `rows` is given it copies the pixels from there, otherwise it clears them. `newdib` becomes a thin wrapper that passes nullptr, so its behaviour stays as it is. A new public `newdibFromRows`, declared in `dib_blocks.h`, passes the file's bytes. The decoder then takes a view of `pixelBytes` bytes from its input and hands that pointer over, which removes the later copy. I keep the palette and header logic in one place rather than duplicating it, because it also restores a stored header's resolution. I rename the local `rows` to `rowCount` so it does not clash with the new parameter.

For the faulting cost, I reserve the vector's capacity first, then call `madvise(MADV_HUGEPAGE)` on that range, and only then `assign` or `resize`. The first touch happens after the advice, so the kernel can back the range with 2 MB pages. `madvise` needs an aligned start, so I round the start up and the end down to 2 MB boundaries. Only whole large pages inside the block are advised, and I skip anything under two large pages, where no whole aligned page is guaranteed. The return value is ignored on purpose: if the system declines, the bitmap is still correct, just faulted normally. The alternative would be a custom allocator or `mmap` directly. That would change what `Bits` holds and every place that shares or copies it, and the copy-on-write rows rely on the vector.

There are some edge cases to handle. `reserve` itself can throw `bad_alloc`, and it sits inside the existing try, so that failure still reports `kErrNoMemory`. For a zero-byte vector `data()` may be null, but the size guard returns early. `rows` must hold exactly `RowBytes * rowCount` bytes, and the caller has to guarantee that. The decoder already checks `pixelBytes` against `in_.left()`, and `view` plus `ok()` cover the rest. Because the decoder now reads the view before the builder's own size check, it must refuse oversized pictures first. So it tests width times height against `kMaxPixels` and reports `pictureTooLarge` with its own message, instead of letting the generic failure through.

The reader side also changes. `readLpxBytes` reads into a `FileBytes` through `readAll`, and a separate small head vector holds the magic check. I still need to look at how `FileBytes` exposes its data to the decoder. The refusal gets mapped to a message per kind.

Tests should pin down that `newdibFromRows` reproduces the given rows exactly, and that `newdib` still yields zeros. They should do so for a small side like 7 and for one big enough to cross the large-page threshold, such as 3000 at 8 bits, because only the big case exercises the advised, aligned range. File tests should check that an oversized picture is refused by name and leaves the window's document untouched.